When the settings store itself fails, for example with a disk I/O error or a locked database, the settings layer treats it like a missing value. A read quietly returns the default, the lookup is retried at the root of the same store, and the real cause disappears. Such failures should be reported loudly, on reads, writes and deletes. Each error should name the key and the store's own reason, and nothing else should be tried afterwards. Otherwise a broken or locked settings file silently looks like an empty one.

Today `ReadStored` walks through the read accesses when it opens the base key. It moves on to the next access only on `AccessDenied`. On any other failed status it stops and falls back to `HKEY_CURRENT_USER`. After that, a section open or value query that does not return `Ok` just makes it return false, so the caller gets the default. `HiveStatus::Failed` is not told apart from "not found" anywhere on that path. It also costs one more call into a hive that has already broken, and the root lives in the same file, so that call can only fail again.

I want `Failed` to throw at the point where it appears. The message should carry the hive's `LastError()` in parentheses. Reads should say "Fehler beim Öffnen von Schlüssel" with the base path, and writes and deletes should say "Erzeugung von Schlüssel … misslungen". Missing keys and `AccessDenied` should keep their current quiet handling. Only a real failure should become loud, so that the hive never looks empty when it is actually broken. The failures should probably use a distinct exception type, so that callers can tell a broken hive apart from an ordinary registry refusal.

The test needs the in-memory hive to support two things. It must be able to fail every call with a given reason, and it must record the calls it receives. Both have to be reset for each case. The cases should pin the exact message for a read, a write and a delete. They should also check that only one call reached the hive, which proves the root was not tried. Every handle must still be closed afterwards. While I'm here, I'm also adding the missing delete case where close fails, to match the existing write case.